The entry pools and the LBA table's bucket array are large and read at random, so they pay heavily in TLB misses. The pool chunk sizes are arbitrary counts (13107, 43690, 16384), so a chunk does not line up with a 2 MiB huge page. Pool growth and the bucket array should be sized and placed so the kernel can back them with huge pages. The aim is fewer TLB misses on random lookups.

Right now LbaTable takes a chunkSize and passes it straight to its IndexPool of entries. AtomicContext picks chunk counts that do not map onto whole 2 MiB pages. The bucket array is rebuilt on each rehash and gets no memory advice at all. Because lookups jump around both the entry pool and the buckets, every access risks a TLB miss. I want each pool chunk to be exactly one huge page, and power-of-two chunks make that easy. So the constructor takes chunkBits, the log2 of the entries the pool adds at a time. The pool side is probably updated to match; I still need to check it against the SlotPool/IndexPool changes. In AtomicContext the constants become kEventChunkBits 15, kWaitChunkBits 17 and kRecordChunkBits 16. I keep kEventChunk, now 1 << 15, because something probably still uses it.

For the buckets I advise once bucketBits_ is set, before the old chains are relinked into the new array. I use a small static helper that rounds the start address up and the end address down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE only when last is greater than first. That means a small array whose interior holds no whole page is skipped. The madvise result is ignored, because the advice is only a hint. The file probably needs to include sys/mman.h. A test should check that a rehash to a large size still works and leaves every entry findable. It should also cover a small table, where no madvise call is made.